Each simulation period costs two blocking round trips to the gateway: one read of the group's values by tag name, then a separate publish of what the task changed. At higher period rates the latency of the second call eats into the budget, and both calls carry tag names every time. The period should need only one round trip on the session. A refused change still has to surface as an error, a stopping task must still be able to cancel a waiting read, and shutdown must not lose changes already sent.

Today GatewayClient offers one blocking unary call per operation, each run through call() with a deadline and, except release(), registered in active_ so cancel() can abort it. The task's run_period does read(group, session), which returns tag/value pairs it has to look up by name, then runs the model and publishes changed TagValues with publish(). That makes two round trips per period. The gateway has a per-session Exchange stream, so I can keep one stream open after registration. A read asks for the values in registration order. The changes are written without waiting, and the gateway applies them before it answers the next read. A publish then costs no round trip of its own, and tags travel as their place in the order instead of as names.

I keep this as an owned Exchange object behind a unique_ptr, alongside the existing Stub. Its context has to be reachable from cancel() through active_ while exchange_read blocks. Because publishes are not acknowledged, a refusal arrives later, so exchange_read throws it. close_exchange half-closes and waits for everything to be applied. Like release(), it ignores cancel(). drop_exchange abandons the stream after an error and runs from the destructor.

Callers have to change too. ensure_registered opens the stream and releases the session if opening fails. run_period checks that the value count matches and sends places. A test should pin down several things: a publish followed by a read sees the new values, a refused place raises on the next read, cancel() wakes a blocked read, and close_exchange completes after cancel().